Several test files in the suite each carry their own private copy of the same small helpers: a check that a file exists on disk, and a filter that picks the firmware-burn calls out of the recorded tool calls. The copies are identical, and they drift apart or get copied again every time a new test file needs them. I want one shared definition of each, reachable from every test, so the tests read the same way and a fix to the logic happens in one place. Test behaviour must not change.

In this test file there is a local Exists helper that calls stat on a path and returns whether stat succeeded. The reports and replay tests use it to assert that no nicdiscovery.xml, fresh.xml or pwned file was left in the package directory. One other test file defines the same Exists function, and two define an identical Burns helper that keeps the lines from CallLines ending in " b". Only the file-system check matters here, but I am cleaning up both at once.

The file-existence check belongs with the other plain file helpers, next to ReadFileText and WriteFileText in the shared header. That way it can be used without a Bench. I'll add an inline FileExists there using the same stat call, so it behaves the same, and include sys/stat.h in that header. The burn filter depends on the recorded calls, so it fits as a Bench member, BurnCalls, declared beside CallLines with the same suffix test. I could have added a shared free function for it too, but Bench already owns the call log, and a member reads better at the call sites.

In this file the change is to delete Exists and switch its three uses to FileExists. The file has to see the shared header. It probably already includes it through the bench header, but I should check before relying on that. Existing tests cover the behaviour: they should pass unchanged. No new test is needed, because the semantics are the same, so stat failing for any reason still counts as absent.